The region list for --holidays is growing from 22 entries to about 125: every EU state, Norway, Switzerland and its cantons, Canada, Australia, New Zealand, Japan, the parts of the United Kingdom and the United States. The usage error for a bad --holidays value lists every code inline. With that many regions the message becomes an unreadable wall of text, and it also has to be edited by hand whenever a region is added. The error should stay short. It should name a few example codes and send the user to --list-regions for the full list.

Today kRegionTakes is a hand-written string. It reads "a region code of --list-regions: " followed by all 22 codes, with the last one joined by " or US". The test EveryRegionIsNamedAndListed depends on that. It appends a comma, rewrites the final " or " into ", ", and checks that " CODE," appears for every region in holidays::Regions(). It also checks that RegionListText(English) contains "CODE\tName\n". The UsageErrorsNameWhatIsWrong case for --holidays=XX-YY matches the prefix "...: DE, DE-BW, ". None of this holds up at about 125 regions. The text could be generated from the table instead, but a message of that length is still no help to a user. I will make the constant a short fixed sentence: "a region code that --list-regions prints, such as DE-BY, CH-ZH or US". A comment on it will explain why only a few codes are named.

The test then has to change in meaning. It should still require that --list-regions prints every region. I will loosen that check to "code\tname" with no trailing newline, because that part of the check is about the pairing of code and name. The German check for DE-TH keeps its full "\n" form. The exhaustive check on the usage error goes away. What remains worth pinning down is that the example codes in the message are real. So for DE-BY, CH-ZH and US, the test asserts that each appears in kRegionTakes and that holidays::FindRegion returns non-null for it. That catches an example that goes stale if a region is renamed or removed.

The expected text in UsageErrorsNameWhatIsWrong becomes the new sentence, checked through "such as DE-BY". The region table test in the holidays tests probably has to drop its exact count of 22 in favour of a lower bound. Those data additions belong with this work, and I should check that CH-ZH really exists in the table.